auctl's search and devices commands take no hold on the data folder while they change the saved device list. If the desktop app or another auctl run saves at the same moment, one write can undo the other. A damaged or unreadable device-list file is passed over without a word, so the command goes on as if the list were empty. Also, "devices add" accepts entries the dialog's typed fields would reject. Commands should wait for the folder, report file problems and refuse bad typed entries.

At the moment cmdSearch opens the session, starts a search, waits for it and may add everything found. The devices commands (list, add, and the one that finds a saved device by IP or MAC) each call loadSavedList and throw its result away. Nothing here takes the data folder's lock before a load that will be followed by a save. DeviceManager now returns a FileLoadReport from loadSavedList, keeps a load failure for takeFileProblem, and guards its own saves and loads with a DataLock. A per-call lock does not stop another program from saving between our load and our save, though. The commands that modify the list need to hold the lock across the whole read-modify-write. Session::lockData does that: it holds one lock for the session's life, waits without limit, and if the lock cannot be held it warns and goes on without it.

So I call s.lockData() before the search starts in cmdSearch, and before the load in "add" and in the address-lookup command. Plain listing only reads, so it stays unlocked, and the brief wait inside loadSavedList covers it. Every loadSavedList call now checks failed() and refuses with the report's message, so a damaged file is no longer quietly shown or saved over as an empty list. Search loads the list inside the manager, so after waitSearchDone I ask takeFileProblem and refuse if it has a message. Searching with --keep on a bad file must never write it out.

For "add", I switch to checkTypedDeviceEntry. That check also rejects a non-numeric or out-of-range number, an address already in the list, a non-contiguous mask, and a non-host address. A command line has no digit-only field to guard it.

Tests should cover: a corrupt list file makes devices, add and search fail with the load message and leave the file as it is; a duplicate IP is rejected; and two concurrent adds both end up saved.